Impulses added to a rigid body's linear or angular momentum are not sanitized today. A NaN impulse poisons the momentum, and an infinite or huge one makes it infinite. Impulses should be held the same way forces already are, so the body's momentum stays a number and the body keeps moving.

Right now AddVelocity and AddAngularVelocity add x, y and z straight onto momentum and angularMomentum. A caller such as the tank contact code can hand over a rebound impulse that is NaN or has overflowed. That happens when a game-parameter factor is infinite, or infinite times zero. The momentum then becomes NaN or infinite for good. Forces already go through HeldForce, which makes a NaN force add nothing and caps a force larger than kMostForce at that largest value. I want impulses treated the same way.

Rather than add a separate clamp, I reuse HeldForce on each axis inside the two methods, so every impulse caller gets this without extra work. The contact code may still apply HeldForce itself, which does no harm. The header comment needs to say impulses are held like forces. Tests should check three things: a NaN axis leaves that momentum unchanged, an infinite axis adds exactly kMostForce, and finite values pass through unchanged.